The deletion history window does not say which mailbox a deleted message came from. With more than one account configured, every account writes to the same shared history, and the user cannot tell whose mail a line was. The window should show the account for each entry. Older lines, and lines written for the first account, carry no account name; these should appear under the first account's current name. A user with a single account should not see an extra column that is always empty. The new column must not crowd the subject out of view.

Today the history form builds its tree with four columns: date, sender, subject and keyword. Each row is filled from a HistoryEntry. The date cell gets a marker when the entry is trial or unconfirmed. fitColumns sizes date, sender and keyword to their contents. If those together take more than two thirds of the viewport, sender and keyword are capped at a quarter each, so the subject keeps some room. HistoryEntry now has an account field. It is written as an optional eighth tab field, and only when the account is non-empty. So the form can read it, but it has no column for it and throws the information away.

An empty account means one of two things: the line is from before accounts existed, or it was written for the first account. settle treats empty as "first account" in the same way. The form cannot know the first account's name from the history file alone, so the owner has to pass it in. I'll add a setter that stores the name. Empty account fields then show that name. Whoever opens the form needs a look: probably the main window or settings side should call the setter with the first account's name before refresh, and again after a rename, because this keeps the name the user sees up to date without rewriting the file.

The column should stay hidden when no loaded entry names an account. A single-account user then sees the form as before. I considered hiding it based on how many accounts are configured. That ties visibility to settings, though, and a user who has removed a second account would lose sight of lines that still name it. Deciding from the entries themselves follows what is really in the file. So refresh tracks whether any entry has a non-empty account, then sets the column hidden or shown after the items are added. The column index gets a named constant, because fitColumns and refresh both refer to it.

In fitColumns the account column joins the content-sized set. A hidden column must not count toward the space taken, or a single-account list would cap sender and keyword for nothing. When the cap does apply, the account gets at most a sixth of the viewport. That is less than sender and keyword get, since names are usually short and the subject matters more. Setting a width on a hidden column does no harm. The comment above fitColumns has to describe the new rule.

Tests should cover these cases. A history of only seven-field lines leaves the account column hidden. One eight-field line shows it, with the other rows filled in with the first account's name. The name passed through the setter is what appears, and it changes after a rename followed by a refresh. In a narrow window, the account width never goes above a sixth of the viewport.